The killed-program test, which drives the GUI under Xvfb with xdotool, is hard to read and slow to start. The skip check launches a shell twice just to learn whether Xvfb and xdotool exist. The test body is a long run of near-identical key, type, dialog and dismiss calls, and the call that types a quantity into a dialog hides its steps from the reader. I want the prerequisite check to be cheap and direct. I want the keystroke sequences in the test to read as short, compact scripts of the user's actions, with no change to what the test does or checks.

Today `SetUp` calls `OnPath` twice. Each call spawns `/bin/sh -c "command -v X >/dev/null"` through `RunProgram` and `SpawnSpec` to decide whether to skip. That is a child process per tool before the test even starts, and it depends on the shell and on PATH. The skip message already points people at scripts/setup-deps, so I take it that the tools are expected in /usr/bin. A plain `::access("/usr/bin/Xvfb", X_OK)` and the same check for xdotool answer the question without forking. The trade-off is that a copy installed elsewhere on PATH no longer counts. Given the setup script, I accept that. I also need to make sure <unistd.h> is included in this file, since `access` and `X_OK` come from there.

The other problem is the body of `BasketComesBackOnYesIsGoneOnNoAndStaysWithItsOrderer`. It is a long string of `Keys`, `Type`, `Dialog`, `Dismiss` and the `Enter` helper, which itself hides a dialog wait, some typing and Return. The steps a person would take are hard to see in it.

I could add more helpers in the style of `Enter`. But each new pattern would need another named function, and the test would still be a column of calls. Instead I replace `Enter` with one `Run` that takes a vector of short step strings. Each step starts with a letter naming the action, followed by words: k sends keys, t types text, d waits for the next dialog, x dismisses with the given keys, and q waits for a dialog, types a quantity and dismisses with Return. One line of steps then reads like the user's session.

The parsing is simple. I split `step.substr(1)` on whitespace into words. For t I type `step.substr(2)` whole rather than the words, so the text after the space is kept as written. For q, `words.at(0)` is the quantity, and I then swap the words for {"Return"} before falling through to the shared `Dismiss`. The conditions are separate ifs, so q runs Dialog, Type and Dismiss in order. A bare "d" with no words works, because nothing reads the words then.

There are edge cases. A t step with no text would make `substr(2)` throw, and q without a number throws from `.at(0)`. Both are loud failures in a test, which is acceptable. An unknown letter silently does nothing, so I must type the step strings carefully. `Dialog()` still returns and stores `last`, and `Run` discards the return value, which matches the old calls that ignored it. Where the test needs the window, as with `notices` and the width comparison, it still calls `Dialog()` directly. The `JournalHolds`, `Kill` and file checks stay between the `Run` calls unchanged.

The conversion has to be one-for-one. "x Escape" replaces the notices dismissal. The BULB/EA loop becomes t and k pairs followed by "t 2" and "x Return Escape". Each `Enter` becomes a q step, and the F7, Yes and No sequences become k, d and x steps. The Korean comments stay on the lines they describe. Nothing else in the file uses `Enter` or `OnPath`, as far as I can tell, but I'll grep before removing them. The check that this worked is that the test still passes with the same expectations. Any step order I got wrong would show up as a dialog timeout or a mismatched journal, and with the tools absent the test should still skip cleanly.